Today the only check on the shipped templates is that each one reads into a window and has a preview picture. Nothing checks that a shipped window looks right or keeps its content. A template or one of the sample's windows could put a control off the design surface, run over the preview's frame, fail the file checker, or come back changed after a save. Examples like that are the first thing a new user opens. I want every shipped window, the sample's included, tested to show whole in the designer and the preview, to check clean, and to survive saving and reading back unchanged.

The test file walks the template folders once per type. For each template it reads the file into a window, checks that a preview picture of the same name exists, and closes the window. That confirms the file parses. It does not confirm what the user sees. The sample file, which can hold several windows picked by Id, is not covered at all. Control geometry, preview layout, the checker's diagnostics and round-tripping through a save all go unchecked for the content we ship.

First I need a single list of what "shipped" means: every template file under each of kTemplateTypes, with an empty Id, plus every window in PANECRAFT_SAMPLE_FILE, with the Ids from listWindowIds. One list lets a single test loop over them all rather than running one template test and a separate sample test. A sample with several windows shares one path, so I run checkInterfaceFile once per path, tracked in a set, and report each diagnostic through formatDiagnostic. That makes a failure read like the checker's own output.

For the designer, I load each window through fileCommands().loadWindow(path, id), process events so layout settles, and map every control to the surface with mapTo. Each control's rectangle must lie inside the surface rect. I name the failing control by its record's sId when one exists.

For the preview, I build a frmPreview from the design window. The client area comes from the frame layout: it starts at frameLeft/frameTop and ends one pixel short of the east and south pieces. Every direct child that is visible must fit inside it. Three kinds are skipped: the SkinPicture pieces, the title caption label and hidden widgets. A loose check could pass with nothing drawn, so I also require at least one shown child. Screenshots of both views go out under names built from the file's base name and the Id, with spaces replaced, so a person can look at them.

The save round trip has two halves. Save the loaded window, load that file, and save again: the two saved files must match byte for byte, which catches a save that changes the file each time. Then read both the shipped source and the first save with readWindowFile at the current pixelsPerDlgUnit. I compare the window Id and size, the control count and, control by control, Id, position in units, whether a caption exists, the caption text and the Font element. Comparing fonts and captions matters because an edit's Caption survives only when the file gave one. The count assertion notes the sample's image, since a control that is easy to lose there would otherwise slip past. Files are numbered so that windows from the same path don't overwrite each other in the temporary folder. Both windows are closed without asking at the end of each pass.

Other pieces still need a look. The test relies on test_files.h for fileBytes and for the sample path macro. It needs the preview headers, including access to frameLayout() and lblTitleCaption(), and drawn_controls.h for controlTag. If any of those accessors aren't public yet, they have to become so. Any shipped file that fails these checks has to be fixed, not excused.